When filling a newly created store fails, the cleanup only deletes local files. For a PostgreSQL server store it does nothing, so the half-made tables stay, and the next attempt fails because the store already exists. A failed creation should leave nothing behind in either kind of store.

Today CreateFilled in the CLI catches a fill failure, resets the connection and calls std::remove on the path plus "", "-wal" and "-shm". That only makes sense for a SQLite file. For a "postgresql://" location it removes nothing. The schema's tables stay on the server, so a retried CreateStore fails with 58. The file branch also misses a "-journal" file. I'll move the cleanup into the store layer as one call that branches on the kind of location. That means IsServerLocation moves out of the anonymous namespace and gets declared in the open header. For a server store I open the location and run a script that drops every table in Tables() with "drop table if exists", inside one Batch. That way a partly created schema is fine, and the other tables are dropped together.

This discard must never run on a store that already held data. It is only for one CreateStore just made. The caller wraps it in its own try/catch so the original exception is what propagates. I also reset the connection first so the file is closed before removal. The Postgres test should discard the store and then create it again. It should also check that a store in another schema of the same database still exists, so that CreateStore(other) still fails with 58.